The read limits (bytes per inflated part, cells, text units, when to split a sheet) sit in one process-wide mutable object. Tests overwrite it and restore it, and two reads can't use different limits. Each read should take its own limits, so they stay independent and tests need no shared state to reset.

Right now PartReader::read compares its running total_ against readLimits().maxPartBytes, a static ReadLimits that everything reaches through one accessor. The same goes for TextPool, CellStoreBuilder and the split threshold. The halves test writes into that global, restores it in TearDown and counts through a global sheetsReadInHalves counter. That is why the limits can't vary per file. I want the limits to travel with the read. ZipArchive gets a ReadLimits at construction and hands only the single number PartReader needs, maxPartBytes, to its constructor, stored as maxBytes_.

I pass only the number rather than a reference to the whole ReadLimits. PartReader then doesn't depend on cell_store.h and can't outlive a referenced object. The check keeps its strict greater-than, and the error message now prints maxBytes_. Both call sites in ZipArchive (stream and openPart) must pass limits_.maxPartBytes. TextPool and CellStoreBuilder carry their own maxima and must keep them when they reset a moved-from instance. Tests should read one file under different limits without any teardown, and check that halving shows up on the sheet's readInHalves flag rather than a global counter.